When I read the flights from a Bräuniger instrument in the main window, I never get to pick which ones. The transfer just takes one flight, the latest, even though the instrument lists all of its tracks. I want the window to show the instrument's track list, one row per flight with its number, start date and time, and duration, and to download the flights I select, merged in time order into one track log. Command-line runs must still never ask: they take their TRACK list, or the latest flight. Closing the window during the question must not hang.

The Bräuniger routines already have a hook for this. SetTrackChooser installs a function that the worker calls with the listed tracks, and ChooseTracks uses the command line's TRACK list when one is given. Otherwise it asks the installed chooser, or takes the first listed track. The main window never installs a chooser, so an interactive read always ends up with just the latest flight. There is also a trap. In ChooseTracks, a batch run without a TRACK list (tracks[0] < 0) goes down the chooser branch. Once the window installs a chooser, a command-line run could stop on a dialog. So ChooseTracks has to treat any batch command as non-interactive: take its TRACK list, or the first listed track when that list is empty.

The chooser runs on the worker thread, but the dialog must be shown on the window's thread. A blocking queued call looks simplest. But EndTransfer runs on the GUI thread and waits for the worker through WaitForAccessEnd, so it would probably deadlock if the worker were stuck waiting for that same thread. Instead, the worker posts the dialog with a queued call and waits on a condition variable that is shared with the window. EndTransfer sets a closing flag and notifies it, so a waiting worker gets an empty choice, which ends the transfer. The flag is cleared again after WaitForAccessEnd. The shared state and a QPointer to the window let the queued lambda outlive the window safely. The destructor uninstalls the chooser.

The edge cases are these. A cancelled dialog returns no rows, which means no tracks. Row numbers from the dialog must be range-checked and then mapped to the instrument's indices, not used as indices directly. If the window is already closing or gone, the chooser returns an empty list without posting anything.

The test runs a simulated Bräuniger over a pseudo-terminal, with three demo flights of 60, 30 and 20 points. A fast clock and scoped pauses keep it quick. Through the scripted "InstrumentTracks" dialog, it reads the rows of its "lines" list, selects the first two and presses OK. It then checks that three rows were offered and the exact text of the first row. It also checks that the merged log has 90 points, that the signed IGC is the first flight's, that the view switches to the track log, and that no message was shown.